The whole-file CSV read used for list import is written out twice: once in the GUI's import action and once in the command-line import command. Each copy opens the file in binary mode, slurps it into a string stream and checks the stream state, so a fix to one can easily miss the other. The GUI export and import actions also repeat the same steps before their file dialog. I want one shared way to read a CSV file, used by both importers, and the duplicated dialog preamble folded together. What the user sees stays the same, including the existing error messages and exit codes.

Today cuiMain::ImportList and the CLI importList each build a std::ifstream in binary mode, copy rdbuf() into a std::ostringstream when the stream opened, and treat "!in || in.bad()" as "cannot read". The GUI then shows GI_Csv_Mess_CannotRead with the path, and the CLI complains "cannot read" and returns cmcIcfResult::FileOpen. Apart from that reporting, the two pieces are the same, and that sameness is the problem. The CSV module is the natural home for the read, since both callers go straight from the text to iuiListCsv::Import, which goes on to parse it. So I give cmcCsv a function that returns the whole content as an optional string, with none when the read fails. The failure test moves over unchanged, so behaviour stays as it is: a file that does not open, or a stream left in a bad state, yields none. Returning optional fits the callers' existing style. Both callers already use std::optional for refusals, and the GUI also for dialog paths.

Each caller keeps its own reporting. The library function only says "could not read" and leaves the GUI dialog and the CLI exit code where they are. I drop fstream and sstream from both callers. The header gains an optional include, and the stream headers move into the CSV source.

In the GUI file, ExportList and ImportList both start the same way. They return if listAt gives null, send CommitEdits, and open cmcFileDialog through cmcFileDialogFor with the "GI_Csv_Dialog" types and dialogFolder_. They differ only in the save flag and the proposed name, which is the list's word plus ".csv" when saving. I fold that into a local chooseFile(list, save, folder) that returns nullopt for a null list or a cancelled dialog. The callers' "if (!path) return" then covers both cases. The order is kept: a null list returns before any commit, and the commit still happens before the dialog. The csvFileTypes constant goes away because its only use now sits inside the helper. Export's save name must stay "<word>.csv", and import keeps passing no name.

Tests should cover the new read function. It should return the exact bytes of a file, with CRLF and any BOM left as they are, since the read is binary. It should return an empty string, not none, for an empty file, and none for a missing path. For the CLI, a missing file should still exit with the FileOpen code, and a good import should behave as before.